The diagrams activity's host walk, which runs on both the handheld and the tablet models, does not check the tablet's on-screen Hint button. On the tablet, tapping the drawn button in play should act like the handheld's hint key. It should play the click, then the hint sound, then the spoken hint, and the usage log should record the hint request. The walk needs to exercise and pin this on the tablet, so that a regression in the drawn button on that activity gets caught end to end.

Today the host test for the fifteenth flawless object checks the level-up, the absence of wrong answers, the save rows and the usage log, with LevelUp and level 2.1 present and no LevelDown. It says nothing about hints. Other activities' host and unit tests now expect a tap on the drawn Hint button to produce a HintButtonSfx and the activity's spoken hint, most of them with a DefaultClickSfx before it, though the A2 test expects no click. The A4 unit test does this for the diagrams scene with KVNAVS0189 and KVNAVS0190 and one HintRequest record. The host walk should carry the same expectation across both models.

The handheld walk asks for no hint, so I set the expected count from the model: zero on the handheld, one on the tablet. I count the click and hint-sound pair as two adjacent lines, not each separately, so that the ordering is pinned. I count KVNAVS0189 by itself too. On the tablet only, I use testsupport::FindInOrder to check that the hint comes at the right point in the run: after "Level=[1],Sublevel=[1]", then the hint sound, then KVNAVS0189 and KVNAVS0190, then a "[Correct Answer]". That places the press before the first tail is answered.

The same hint count also goes against the usage log's "HintRequest" records, so the handheld must log none and the tablet exactly one. The tablet's scripted walk probably needs a tap on the drawn button added before the first tail is placed. That part of the walk still needs a look to confirm that the tap lands during the wait for an answer and picks up no tail.